When the launcher starts with its standard output or error already closed by the parent, its own messages and the tool's console output can end up written inside the lock file or the tool's output files. Those files must stay clean whatever the parent leaves open or closed.

Today beginOutput records the mode and does stream work only in Silent mode. In console mode it returns at once and uses the inherited streams as they are. If the parent closed fd 1 or 2, the next open() in the process takes that lowest free number. That is probably the lock file or an output of the tool. Anything later printed to stdout or stderr then goes into that file. So before anything else is opened, I check descriptors 0 through 2 with fcntl F_GETFD. I treat one as closed only when the call fails with EBADF, and I open /dev/null there: read-only for stdin, write-only for the other two. Because open returns the lowest free number, it usually lands right on the hole. I dup2 and close only when it lands elsewhere, and I ignore a failed open.

Doing this at the top of beginOutput covers both modes, and it runs before Silent mode does its own stream work. The end-to-end test should launch through a shell that closes 1 and 2. It should check that the lock file stays empty and that the text output is non-empty and has no "DONE" in it. It should also check that the output matches a normal run's.